Generic support code lives under the shell directory. That includes command ids, settings storage and keys, the help service, dialog controls, and the test message-box helpers. Sound, engine and stage code all depend on it, so they reach into shell for things that are not shell-specific. I want that shared layer moved into its own base area so other modules stop depending on shell.

Many modules include shell headers for utilities that have nothing to do with the application shell. The sound dialogs, engine tests and stage tests all pull in CommandIds, MemorySettingsStore, SettingsKeys, DialogControls, QtText, StringTable and the MessageBoxes test helper from shell. That makes shell a dependency hub and hides the real layering. I'm moving those headers and their sources into base, and the Qt pieces into base/qt. The test helper goes to tests/base/qt, and COptionDlg and the Zoom test move too. The genuinely shell-specific parts stay where they are: AboutBox, CControlDlg, CMessageDlg, CSpeedDlg, CZoomDlg, Cp932LimitedEdit, OptionCommands, HelpTopics and StartedApp.

The contents don't change, only the paths. So every includer across the sound, engine, stage and shell sources and tests has to be updated, with includes re-sorted alphabetically. The build scripts need the same update, which I still have to check. No behaviour changes, so the existing test suites compiling and passing is the check.